The README needs a picture of the main window, and today the only way to get one is a manual screenshot. Provide an environment-variable switch that makes the program save an image of its started main window to a given PNG path and then quit, so the picture can be regenerated repeatably.

Right now main builds the application and TfrmQuenbarMain, shows the window, and runs app.exec(). A fatal start exits with 1 through a queued connection. Nothing can capture the window on its own. The capture has to happen after the start has finished, otherwise the image shows a half-populated form. So I hook TfrmQuenbarMain::startFinished rather than grabbing right after show(). Inside that handler I add a short single-shot QTimer of 500 ms. That gives layout and painting time to settle before grab().save() writes the file, and then QCoreApplication::exit(0) ends the run.

I read QUENBAR_SNAPSHOT with qEnvironmentVariable, and when it is empty the behaviour stays exactly as it is now. I use an environment variable instead of a new command-line option so the switch stays out of the normal argument parsing and doesn't need user documentation. The timer is parented to the form, so it dies with it. If startFinished never fires, no snapshot is taken. I need to include QTimer.